The delete worker has no test for recordings on a file system that cannot hold a trash folder. The case wanted is a read-only mount: the delete must stop, report the failing file, delete nothing, and leave the files untouched. That needs a mountable scratch file system in delete tests, which today exists only inside the save tests.

Today the save worker tests keep their own file-local `SmallMount` in an anonymous namespace. It creates the directory and mounts a tmpfs with the given options through `runProgram`, with stderr merged. It records whether the mount succeeded and unmounts in the destructor only if it did. Nothing else can reach it. I want a delete test where the recordings sit on their own file system that turns read-only, so the trash cannot be created and the files cannot leave. Copying the class would leave two copies to drift apart, so I am moving it into the shared test helper header in `kivora::exporting::test`, next to `listTree`. Its calls need full qualification as `kivora::testing::runProgram` and `kivora::testing::Stderr::Merge`, and the anonymous-namespace copy leaves the save test file. The delete test also needs a way to flip the mount to read-only after the card is written, so I am adding `remount(bool readOnly)`, which runs `mount -o remount,ro` or `remount,rw` and returns whether the command exited with status 0.

Edge cases: without mount permission the test has to skip, not fail. Remounting read-write at the end matters, probably so that cleanup of the folder afterwards is not blocked. The test should pin down that the outcome is failed, that `deleted` is empty, that the error names the second file (`odd[1]`), and that a snapshot of the tree is unchanged.